Programs that arrive through the platform's file layer, such as setup copies or downloads renamed into place, get no host execute permission, even though the desktop treats any ".exe" or ".com" file as a program. Today only the shortcut launcher makes up for this, at the moment it starts the target. Instead, a file should be runnable as soon as it comes to carry a program's name, whichever path it arrives by.

Right now the fix lives in the shortcut launcher. makeTargetRunnable checks access X_OK on the target, refuses targets whose names are not ".exe" or ".com", and chmods read bits into execute bits. Because of this, only launches through a shortcut work, and a launcher that changes file modes is odd. I would rather have PosixFileSystem give execute permission wherever it may read a file, at the points where a file can take on a program name. That covers a newly created file in openExclusive (not one that already existed) and the target of a successful rename. In both cases I fstat the descriptor, require a regular file, and shift the read bits right by two so they become execute bits. The extension check compares the lowercased text after the last dot and rejects a dot that sits before a '/'.

Then I drop makeTargetRunnable and its call in main. A non-program target now fails with "Access is denied." I also update the start tests so their program file already has owner_all. The new file-system test should check that Created.EXE becomes runnable, Created.wav does not, and a ".partial" file renamed to Quelvar.exe does.